The compressor test file also tests the parabolic knee shaper directly and includes its header. The equaliser test file likewise carries a test of the valve model. Each of these files should cover only its own unit. Shaper and valve tests belong with those components, not mixed into compressor and EQ suites. Then a failure points at the right component, and each suite's includes reflect what it actually exercises. The tests that leave must not lose coverage: the same checks should still run from wherever they end up.

Today the compressor tests have a case, StaticCurveAndKnee, that builds a bare CParabolicShaper and checks two of its outputs: 1.0 at an input of 3.0, and a blended value after SetBreakpoints(0.25). It then drives several compressors through a file-local helper, runGain, with constant keys. The checks cover the settled gain against the threshold and ratio, the knee's effect on silence, unity gain below threshold, and peak linking via process(). That is the only reason this file includes CParabolicShaper.hpp. The equaliser test file has the same mix-up: it includes CValveModel.hpp only to host ValveModel.SoftAndDirtyCurvePoints.

I am taking StaticCurveAndKnee out of this file as a whole rather than only its first few shaper assertions. The compressor checks in it depend on the knee's numbers, such as the 28/36 blend and the shaper's flat output. They read more naturally next to the shaper tests than as a half-test left behind here. Once the case is gone, runGain has no caller in what remains of this file and goes too. makeCompressor stays, because other tests still use it. The shaper include goes, and DspAssert.hpp and DspMath.hpp remain. I still need to check that nothing further down calls runGain. I also need to check whether lin2dB or any std::log10/std::sqrt use left behind still gets its header through another include.

The same applies in the EQ file: the valve test and the CValveModel.hpp include leave together. The equaliser tests keep the signal helper they share.

What must not happen is silent loss of coverage. The checks need to reappear in the shaper and valve tests, probably in a test file of their own that the build picks up, with the same expectations:
- the shaper's 1.0 at 3.0 and its breakpoint value;
- the settled gain of (level over threshold) × (ratio − 1) dB for ratios 0.25 and 0.05, to 1e-9;
- knee values 0.0 and 0.5 on silence;
- exact unity below threshold;
- the louder channel winning in peak mode;
- the valve's Soft and Dirty points and its odd symmetry, including the folding point at 3.0.

The relocated compressor checks will need their own copy of a gain-running helper. The test build files probably need a look so the new location is compiled.